Our C++ sources mix two naming styles for functions and methods. Some read like types (Open, Update, Collect, Button, FieldShowing, MakeTestApplication). Others follow Qt's lowerCamelCase (windowTitle, findChildren, click). The TIFF output dialog, its tests and the neighbouring printout and preview tests are the worst offenders, and code that calls Qt and our own helpers side by side reads unevenly. Functions and methods across this area should use one style, lowerCamelCase like Qt's own API. Behaviour, messages and test expectations must stay exactly as they are, so the rename changes nothing but names.

At present the TiffDia test fixture has three members with leading capitals: SetUpTestSuite calls MakeTestApplication<QApplication>(), and two finders, FieldShowing and Button, walk the dialog's QLineEdit and QPushButton children and match them by text or label. The tests call model_.Open() and then work the dialog through those helpers. The dialog itself names its own pieces the same way, with Edit, Q, S, Collect and Show, and calls the model as Update, SelectFilter, ChooseDirectory, NewDirectory and DeleteFile. So this test file cannot be changed alone. It has to follow the renamed model API (open) and the renamed shared test helper (makeTestApplication), and those changes land across the whole project in one go.

I am choosing plain lowerCamelCase for everything we declare, not a rule that lets old names stay where they are. That matches Qt and leaves one rule to remember. gtest's own hooks are the exception: SetUpTestSuite is a virtual-like static hook the framework looks up by that exact name, so it keeps its name, and only the call inside it changes. The same goes for TEST_F test names, which are labels rather than functions. In the printout tests the free function becomes mulDivRounded, and its TEST suite name follows it only as a label.

There is one trap. Renaming the fixture's Button to button means the loop variable inside it, also called button, now shadows the member function. That compiles, because the loop calls button->text() on the variable and never calls the function, but I should check it isn't confusing. The same kind of shadowing shows up in the dialog, where the edit helper declares a local called edit. In the dialog, Show has to become showRecord rather than show, because show would collide with QWidget::show and silently change what the slots do. For the same reason I need to watch any name that could clash with a QDialog or QWidget member.

No test logic changes. The expectations stay the same: the title text, the "1912", "735", "100.0" and "300" fields, and the maxLength of 11. Passing the existing suites unchanged is the proof. The check that matters is that everything still compiles and links, since a caller left with the old capitalized name, in any file, will fail to build rather than fail quietly.